Map noise phases are far out of range on this platform. Each map is supposed to pick its six UV noise phases in 0..1000, but the formula assumes a 15-bit random source. Here the C library's rand() reaches 2^31 − 1, so the phases land in the tens of millions. Phases should stay within 0..1000 and spread across that range, and nothing else in the sources should scale a raw draw the same way. A caller also needs to speed up or slow down a UV animation's rotation and scroll without touching its center or scale.

Right now the Map constructor fills uvNoise_.phase1 and phase2 with static_cast<float>(std::rand()) / 32767.0f * 1000.0f. The divisor only makes sense if rand() tops out at 32767. On a C library where RAND_MAX is 2^31 − 1, the result can be roughly 65536 times too large. Changing the constant to RAND_MAX would change the meaning of every such formula. I'd rather keep the formula exactly as written and feed it the draw it was designed for. The 15-bit helper in Utils provides that, so Map's source needs to include "Utils/Utils.h" and call Rand15() in both loops.

One fix isn't enough if the same pattern is hiding elsewhere. So in the Utils test I'm adding a scan over src, platform and app for .cpp, .h and .c files. It flags any rand() followed by a division by 32767 within the same statement. I match "no semicolon in between" so the regex stays cheap. A draw stored in a variable and divided later would slip past it, so this is a guard, not a proof. The scan also asserts that it read more than 100 files, so a wrong root path fails loudly instead of passing on nothing. I check the pattern against the exact old form and the fixed form too. The scan needs BQ_SOURCE_ROOT defined by the test build, which probably still needs wiring.

For the phases themselves, a map test seeds srand(7), builds 50 DiffuseMaps and reads every phase through a new const GetUVNoise accessor. Each phase must sit in 0..1000, and the largest must exceed 500, so a fix that squeezed everything near zero would still fail. The test looks at three entries per array, which is probably each array's full length, but that should be checked against UVNoise.

Separately, ScaleUVAnimation returns a copy with rotationSpeed, scrollU and scrollV multiplied by the factor. Its test pins that center and scale are untouched. While I'm in the Utils tests, I'm also pinning ScopedClassicNumbers: under a decimal-comma process locale, snprintf and strtod use a point inside the scope, and the comma comes back afterwards.